The karaoke model types still carry old-style names: MKaraokeLine, MKaraokeWord, MSongSettings, IMAGE_STRUCT and MTextTypeVer5. They sit beside newer, plainly named code such as KaraokeLineList and LayoutKaraokeLines, so the codebase reads inconsistently and the prefixes mean nothing to newcomers. I want these renamed project-wide to plain descriptive names (KaraokeLine, KaraokeWord, Song, PageRecord, TextTypeVer5). The lyric layout code, the project loader and the LRC writer tests all have to follow. Behaviour must not change at all: same splitting, same flags, same loading and saving.

In this lyric layout file the old names show up only in type positions. SplitLineIntoWords takes an MKaraokeLine and builds MKaraokeWord objects through KaraokeLineList::AddWord. It sets the kJoinsPrevious and kSyllableBreak flags through the MKaraokeWord scope. LayoutKaraokeLines gets its new line from AddLine. CarryOverWordTimes walks the old and fresh line lists as MKaraokeLine references. Nothing here depends on the name itself, so the work is a straight rename. The logic stays as it is: the " *" separator search, the '_' to space replacement, the '*' erasure, and the carry-over of placed flags and times.

I could add type aliases so the old names keep compiling. That would leave two spellings alive and put off the cleanup. Because the types are used in a small set of places, I would rather rename everything in one go. That means the KaraokeLineList header (its vectors, AddLine, AddWord and the SplitLineIntoWords declaration) and this file's definitions. It also means the project loader, where LoadLine, WriteLine, LoadPage, LoadExtraLineStyles and WritePage switch to KaraokeLine, KaraokeWord, PageRecord and TextTypeVer5, and where ProjectLoader holds a Song&. The Song member definitions and the LRC writer test helpers and flag checks change too. The declaration of SplitLineIntoWords has to match its definition, or the link fails. The class definitions themselves also need the new names, and I still need to grep for any other references before I'm done.

The flag constants keep their names and only change their enclosing scope, so code that tests bits reads the same. Tests should not need new assertions. The existing LRC round-trip test, which relies on kJoinsPrevious to drop "kle" after "Twin", must still pass. So must any layout and carry-over tests. A clean build with no leftover M-prefixed references is the real check that the rename is complete.